When an old-layout bet table cannot be converted because a file already sits at one of the names the conversion needs, the game opens the bets in the old format and says nothing. This can be a user's own NewSazka.db, a stale OldSazka.db, or something a killed conversion left that the program cannot delete, such as a folder. The user never learns why the upgrade never happens. Each start should warn once, naming the file in the way. Where the program took that file for its own leftover, the warning should also say why it stays. The file must stay untouched, and the next start should convert once it is moved.

Today `OpenBetTable` first calls `recoverKilledConversion`. When an "OldSazka.db" exists without a "Sazka.db", that function deletes any "NewSazka.db" and renames the old file back. It ignores the result of `DeleteTable`. After that, the conversion in `UpgradeBetTable` stops when it finds a stale "OldSazka.db" or a "NewSazka.db" it does not own, and leaves that file alone. The bets still open in the old layout. Keeping the user's file is right, but the silence is the problem: the upgrade stalls forever and nothing tells the user which file to move.

I want one warning per start that names the blocking file by its native path and says how to get out of the situation. The wording goes next to the existing `UpgradeRestoreFailedText` in the header, as `ConversionWaitsText` with an optional sentence from `LeftoverStaysText`. It has to be a warning and not an error string returned from `OpenBetTable`. The table opens fine in the old format, and returning text there would block the game over something that is only a postponed upgrade. `OpenBetTable` may run more than once in a start, so a `conversionWaitTold_` member keeps the message to one.

The killed-conversion case needs more than the name. When the program thinks "NewSazka.db" is its own half-built table and fails to delete it, the user should hear why. `DeleteTable` only returns a bool, so I add `undeletedCause`. It reports a real directory that is not a symlink through `NotAFileCause`. If the parent folder refuses write or search access, it reports the errno from `access`. Otherwise the file itself refuses to go, because of its flags or a mount, and I describe that as EPERM. `recoverKilledConversion` gains an out-parameter for this cause, and `OpenBetTable` stores it in `leftoverStays_` so the message can add it. Its return value keeps meaning only "the bets cannot go back". The extra includes it needs are `QDir`, `QFile`, `cerrno` and `unistd.h`. The comment above `UpgradeBetTable` should also say the blocker is named once a start.

I rule out simply deleting the blocker, or a folder's contents. A user's "NewSazka.db" may hold real bets, and a stale "OldSazka.db" may be the only copy from an earlier conversion. Edge cases are a symlink pointing at a directory, which falls through to the access check, and a folder that holds a file, where `DeleteTable` fails and the recovery must still rename the old table back.

The test walks three cases: a user's bet table at "NewSazka.db", a player-layout "OldSazka.db", and a folder at "NewSazka.db" holding a note, placed beside an "OldSazka.db" from a killed conversion. For each, two openings must leave the table active in the old layout with one record. Exactly one message is expected, of type Warning. It must start with the waiting sentence and the native path, and contain the "cannot delete: a folder stands in the file's place" reason only in the killed case. In the other cases it must not contain "smazat" at all. The blocker's bytes must be unchanged, and the other conversion name must not exist.

After that, the test resets `dm`, removes the blocker, and starts again. That start must convert, gaining `HasSanceWinField`, keeping the record and staying silent. The case table holds lambdas in `std::function`, so the test file needs `<functional>`.